Packed files are decoded from a buffer that holds the whole file. A streamed path, which takes the file in pieces and can reuse one decoder across many files as a worker does, has no tests tying it to the buffer path. Every hostile case should give the same outcome, zlib code, payload, diagnostic text and sprite whether it arrives whole or in pieces of any size. Reading should stop once the outcome is known. A source that cannot be read should count as a file that could not be opened, with no diagnostic.

Today the malformed-input tests drive the decoder through decodePackedBytes, with the whole file in memory. The streamed entry points that take a byte source, decodePackedSource and a reusable PackedDecoder, are probably what the worker will use. Nothing checks that they agree with the buffer path. Each piece boundary stops inflate at a different point, so a bug in carrying state across reads would only show up for certain piece sizes. A decoder state not fully reset between files would only show up when files are decoded in turn.

The strongest check I can write is equivalence. For every hostile case I decode once through decodePackedBytes as the reference. Then I decode again through a MemorySource that hands out 1, 2, 5, 64 and 1000 bytes at a time, and compare. Comparing only the outcome is too weak. I need a small helper, decodeAll, that starts from the placeholder sprite, snapshots it, and records everything the caller sees: the result's outcome, zlibCode, hasPayload and payload, the diagnostic text, and a snapshot of the sprite afterwards. A separate compare function then checks each field. One PackedDecoder is created outside the loop and fed every case in turn with 3-byte pieces. That way any state left over from a previous case, good or bad, shows up as a mismatch. I skip payload-max-pixels-bits1: a few bytes expand to a 48 MiB picture, which is slow to compare six times and gives piece boundaries nothing to find.

Equivalence does not cover how much gets read, so I add a counting wrapper around MemorySource that tallies bytes handed out and reads. There are two cases that matter. First, the sprite8 stream followed by a mebibyte of 0xA5 filler. Decoding must succeed, and with 100-byte pieces the bytes handed out must stay below the stream size plus one piece. So the decoder stops at the end of the stream rather than draining the source. Second, a payload over the limit: a mebibyte of zeros packed at level 9. I assert the packed stream is over 1000 bytes, so that stopping early actually means something. Reading in 16-byte pieces must end with zlib code -5 once the full output buffer stops inflate, and fewer than 64 bytes must have been handed out.

The failure case is a source whose read returns false with a count of zero. It should map to DecodeOutcome::openFailure with no payload and an empty diagnostic stream. An unreadable file is an I/O condition, not a malformed stream, and should not produce the text a corrupt file would.

The new MemorySource and ByteSource types probably live with the file I/O code, so the test needs the imaging/FileIo.h include. I still need to confirm that header declares them and that decodePackedSource and PackedDecoder are exposed where the test can reach them. Alongside this, the viewer's extract moves from writeFileAtomically to publishFile with overwrite allowed, checking for WriteOutcome::written. Its test now covers base names of 240 and 251 characters and extracting twice over the same file.

What the tests pin down is this: identical results for every piece size and on a reused decoder, reading bounded by the stream end and by the point where the output limit is hit, and a failed read treated as an open failure with no diagnostic.